Decoding text whose charset is UTF-8 still loads ICU's converter machinery, even though UTF-8 is by far the most common case. For a short-lived command-line query that start-up cost is a real share of the run time. UTF-8 input (under any usual spelling of the name, such as "UTF-8", "utf8" or "utf_8") should decode without that overhead. The result must stay as it is today: a leading byte-order mark is dropped and ill-formed bytes do not stop decoding. Other charsets should keep working as before.

Today `DecodingStream::ReadText` always calls `ucnv_open` on `charset_` and converts through the resulting converter. Only at the end does it ask `ucnv_getName` whether the converter is "UTF-8" and, if so, strips a leading U+FEFF. So every UTF-8 decode pays for opening a converter and loading its data. That is the cost to remove. ICU's `u_strFromUTF8WithSub` converts UTF-8 to UTF-16 without any converter data, and passing 0xFFFD as the substitution character keeps ill-formed input decoding rather than failing.

I'll test the name before opening anything. I lowercase ASCII letters, drop '-' and '_', and compare the result with "utf8". When it matches, a separate UTF-8 routine handles the bytes and strips the BOM itself. The BOM check then moves out of the converter path, and with it the `strcmp` and `<cstring>`; `<unicode/ustring.h>` comes in. For the output buffer I can size it at `bytes.size()` UTF-16 units. UTF-8 never yields more UTF-16 units than input bytes, so one pass is enough, and I resize to `written` afterwards. Empty input should simply produce an empty string.

One edge needs a look. A name that ICU accepts as an alias for UTF-8 but that doesn't fold to "utf8" will still go through `ucnv_open`. That path will no longer strip a BOM, so I should check which names callers actually pass. It probably also makes sense to compare the converter's substitution behaviour with U+FFFD.

Tests should cover a BOM-prefixed UTF-8 body, the name spellings "UTF-8", "utf8" and "Utf_8", invalid byte sequences becoming U+FFFD, empty input, and a non-UTF-8 charset still decoding through the converter. An unknown charset should still throw with its name in the message.